Today the service keeps only each member's latest position, stamped with the time it arrived. A device that was offline cannot say when its fix was made, so an old fix can overwrite a newer one, and no history of where members went is kept. We want fix times honoured, stale fixes ignored, and a per-group track of every fix, readable and purged after a retention.

Right now the store's reportPosition takes only `now`. It overwrites the member's lati/longi and sets synchronized to `now` whenever the membership is joined with the device and the group's window is open, and it returns just the group id. Because nothing records when the fix was actually taken, a delayed report can move a member backwards, and a fix that is not the newest is simply lost. This header only declares the store's overrides, so I am changing the signature to take both `at` and `now` and to return a Report (group and moved) instead of a bare group id. I am also declaring movePosition, addFixes, track and purgeTracks so they match the abstract Store.

The implementations hold the semantics. The window must be open at `now`. A fix goes into the track only if `at` also lies inside the window, and only once per group, device and time. The position moves only when the stored synchronized is null or not newer than `at`. When a fix reaches the membership but does not move the position, the result must still carry the group, with moved set to false. Tests should pin an older fix being rejected while it is still tracked, a duplicate fix being ignored, an `at` outside the window being left out of the track, and no result coming back when there is no open joined membership.